Reading XMP packets costs more than it should. A packet can hold hundreds of properties, and the parser builds fresh strings every time it looks at an element's prefix, namespace or value. It also works through the whitespace padding and the closing `xpacket` instruction that usually make up much of a packet. Parsing should become cheaper without any visible change in results:
- Blank property values, such as a lone space, must still come through exactly.
- Layout whitespace between elements must still be ignored.
- Padding and the closing instruction must never decide whether a text counts as valid, and a packet loaded unchanged must save back exactly as it was read.

The helpers that inspect the libxml tree return owned strings. `NamespaceURIOf` and `PrefixOf` copy the href and prefix into a new `std::string` on every call. `QualifiedName` then joins prefix, colon and local name, so even a plain check such as `QualifiedName(child) == "rdf:RDF"` in `FindRDFRoot` allocates. `NodeValue` always goes through `xmlNodeGetContent`, which allocates a buffer that is then copied again. `AttributeByNamespace` does the same through `xmlGetNsProp`. Each property is queried several times, so these copies add up across a large packet.

My plan is to have `NamespaceURIOf` and `PrefixOf` return `std::string_view` into the tree, read through `Chars`. I will add `HasQualifiedName`, which compares "prefix:local" against the node's own prefix and local name piece by piece without building a string. That comparison has to be exact: the length must equal prefix plus one plus local, the colon must sit right after the prefix, and a node with no prefix must match the bare local name. `QualifiedName` stays for callers that really need the joined text. I will keep the views inside the tree's lifetime and turn them into strings only where a value leaves the parser.

`NodeValue` gets a fast path for the two common shapes: a text node, and an attribute whose only child is one text node. Both are read straight from `content`. Anything else still falls back to `xmlNodeGetContent`, so multi-child attributes keep their old result. I want to avoid special-casing entity references or other child types. `AttributeByNamespace` will find the attribute with `xmlHasNsProp` and reuse `NodeValue`, so it gets the same fast path and returns an empty string when the attribute is absent, as before.

The fast path must not change what a value is. A property whose text is a single space, or a newline and tab around "text", must keep that text exactly. A `rdf:li` holding only spaces must still be a sub-property with that value. Meanwhile, the indentation text nodes between the `rdf:li` elements of a `Bag` must not become extra items, so `subject` still has exactly two entries. I will pin all of this in one test that reads the blank values back with a "missing" fallback, so a missing blank value shows up as "missing" and not as an empty string.

The parser will skip the trailing padding and closing instruction rather than parse them. That shortcut must not change which texts are accepted. A table test will cover:
- a padded end, blanks after the end, an end with no padding, and a bare `<?xpacket?>`, all valid;
- `<?xpacketend?>`, which is only a different target name and so is still well-formed;
- an unclosed end, text after the end, a doubled `?>`, a root left open, padding swallowed by an unclosed comment, and a control character inside the end instruction, all rejected.

For every valid case the test checks that `format` reads "f". It also checks that the saved text is the input kept whole, with a trailing space added when the input does not already end in one.

Before finishing I still need to check the other callers of `PrefixOf` and `NamespaceURIOf`. Any that store the result or concatenate it will now need an explicit conversion to `std::string`. Any that compare it with `QualifiedName` output should probably move to `HasQualifiedName`.